The package manager's install path computes the archive's SHA-256 directly through Qt's QCryptographicHash. That class leaks into the download interface, where DownloadArchive takes a QCryptographicHash by reference, and into the checksum step. We want the hashing to go through a single project-owned SHA-256 component. The download, checksum verification and extraction behaviour should stay as it is.

Today InstallPackage builds a QCryptographicHash set to Sha256 and hands it to CLASS_PACKAGE_DOWNLOAD::DownloadArchive. The download lambda feeds each chunk in with addData. Then digest.result() goes to CLASS_PACKAGE_CHECKSUM::VerifyChecksum along with the url and archivePath. So the Qt hash type is part of the download class's public signature, and its header forward-declares QCryptographicHash. I'd rather depend on a small wrapper, CLASS_SHA256, that exposes only AddData and Result. Any later change to the hashing then stays in one place and does not ripple through these signatures.

The plan is to swap the local in InstallPackage to CLASS_SHA256 and call Result(). The download header and source switch their forward declaration, include and parameter type, and the chunk call becomes AddData. The QCryptographicHash includes go away. I still need to check that Result() returns the same type VerifyChecksum expects. That is probably the raw digest bytes that result() gave, not hex; otherwise the comparison breaks quietly. A test should hash a known input fed in several chunks and compare it with the standard SHA-256 value. It should also check that verifying a downloaded archive still passes or fails as before.